Several test files for the registration screens no longer follow the project's code formatting. Long braced initializer lists, argument wrapping, template declarations and trailing comments are laid out by hand and inconsistently. This includes the slot-choosing test, the doctor and info screen tests and a schedule fixture. As a result, every later edit to these files picks up unrelated whitespace noise. I want these tests reformatted to match the project style, with no change to what any test builds, sends or asserts, so that future changes show only real differences.

The slot test builds its fixture data with nested braced initializers. `slotsAnswer` returns a QJsonArray of three `slotEntry` calls: the first is crammed onto the line with `return QJsonArray{`, and the other two sit on continuation lines aligned after it. The request check in `BothScreensAskForTheSlotsOfTheSchedule` packs ten key/value pairs into three ragged rows. The ternary that picks the grid or list screen is wrapped awkwardly inside a `static_cast`. One `QTest::mouseClick` call runs past the line length the rest of the file keeps to. The template header is written `template<typename Screen>` with no space, and a trailing comment is padded with three spaces. None of this is wrong at run time, but it is not what the formatter produces. That means anyone who formats the file before editing it gets a large unrelated diff.

The cause is simply that these files were written or edited without the formatter running over them. So the fix is to apply the project formatter to the affected test sources, not to hand-tune individual lines. Hand edits would only drift again. Letting the tool decide means the next person who formats on save sees no change. The same treatment is due in the sibling files. The doctor screen test needs it for its `doctorSchedule` table and `schedulesAnswer`. The info screen test needs it for `infoUser`, the visit-time case table and the `CardRuleCase` comments. The schedule fixture that builds many QJsonObject entries in a loop needs it too.

I am not going to restructure the fixtures, for example by pulling the long argument objects into named locals or helper functions. The code hints at that option, because the `100708` argument object in the slot test is long enough to tempt it. It would change the shape of the tests, not just their layout. It would also make the reformatting harder to review as a no-op. The goal is that a reviewer can confirm nothing semantic moved.

A few details need care. The formatter aligns some initializer tables into columns, like the `doctorSchedule` fields and the `Case` arrays, while others go one element per line, like the request argument object and the info-case rows. Which layout each gets is not decided by whether the list fits, since neither the `doctorSchedule` fields nor the request argument object fit on one line. I will accept whatever the tool emits rather than forcing consistency by hand. The Chinese string literals affect column alignment. I should not "fix" their apparent misalignment manually, or the formatter will just undo it. Key order inside each QJsonObject literal must stay exactly as it is. QJsonObject equality does not depend on insertion order, but keeping the order makes the no-op plain to see. The trailing comment `// "1", the smallest` must stay attached to the `expected` assignment it explains.

Nothing else in the product code needs to change. The formatter should be run over the whole test tree rather than just this file, so that the remaining files are caught in one pass. The doctor test, the info test and the schedule fixture are already in that set. Other test files may need the same and still need a look.

No new test is called for, because behaviour does not change. What I should confirm is that the existing suites still build and behave the same. That covers the slot request arguments, the grid and list screens both asking for `100708`, and the tapped slot reaching the confirm screen. I should also confirm that running the formatter a second time produces no further edits, which is the property that actually matters here.